The DOS date/time bit layout is written out by hand in several places: the clamp routine, the time_t conversion, the listing text and a few test helpers. Each copy can drift from the shared field split and validity rule. The packing rule should live in one place, next to the split and validity rule, so every caller builds and reads values the same way.

The header already describes the fields and gives SplitDosDateTime for reading a value back into them. Nothing does the reverse. ClampDosDateTime rebuilds the value with its own shifts, TimeToDosDateTime does it again with casts, DateTimeText pulls fields out with raw shifts and masks, and the test helpers each repeat the layout. Some of them put the date in one 16-bit half and the time in the other, and some shift straight to bit 25. Any one of these could get a bit wrong without anyone noticing. So I am adding a packer next to the split. I make it constexpr so the constexpr Dos helpers in the tests can keep calling it.

The packer takes real seconds and halves them, so an odd second rounds down. It does not check the fields; it only promises to round-trip fields that are already in range. The helper that takes the stored half-seconds field has to double it first. TimeToDosDateTime still caps leap second 60 before packing. A test should check that split after pack gives back in-range fields, and that odd seconds round down.